The data ages ("GPS 0.3 d, Galileo 1.2 d") can only be had today as part of the longer almanac, mask and curtain options. Other places need them as one plain line too. The line should also show when the GPS almanac in use is only the shipped sample, so nobody takes it for real data.

Right now `SystemOptionsPieces` does everything in one pass. It groups the selected systems by age (the engine's start time less each system's newest record, in days) and puts the data-age label on the first piece. It ends the last age piece with ';' and then appends the elevation mask and curtain pieces. The age format comes from a local `AgeText`. I'll split out the age part as `DataAgePieces` and have `SystemOptionsPieces` append the mask and curtain to it. That keeps one source of truth for the age text instead of a second copy that could drift. The formatting moves to a shared `DataAgeText`, probably with the same whole-days rule, so other code can use it. While `UsesSampleAlmanac()` is true, the GPS name gets the sample mark before grouping, in both the letter and the name forms.

`DataAgeLine` joins the pieces with spaces. It has to drop the trailing ';' that only made sense before the mask, and it returns empty when there is no data. Tests should pin down several things: the mark on GPS only, the empty case, no dangling separator, and systems of equal age still sharing one age. I still need to check how the caption view wraps the GPS-alone options.